The pictures shown when a body is clicked (1.jpg … 8.jpg for Mercury to Neptune, 9.jpg for Pluto and Q.jpg for a generic small body) are made up procedurally: noise, random craters and hand-placed spots and bands. They look like cartoons of the planets, not the planets. Earth has invented continents, Jupiter has a painted oval, and Pluto has a drawn heart. The pictures should show the real surfaces of the bodies instead, built from map images that come in freely available Debian packages. Regenerating them should stay possible, and the tool should say clearly what is missing when a map cannot be found.

Today imagegen draws each picture from its own rule. Mercury, Mars and Pluto mix Fbm noise with craters from RandomCraters and ApplyCraters. Earth decides land against sea by a noise threshold and puts ice caps above 72°. Jupiter and Saturn get sine bands. Neptune and Pluto get hand-placed ellipses and a heart curve. The asteroid is a grey lumpy ellipsoid with craters. None of this matches what the bodies look like, and no amount of tuning will make it match. The fix is to read colours from real equirectangular surface maps.

RenderGlobe already hands each painter a Surface holding lat and lon. So the smallest change is a single painter that looks those coordinates up in a map. I'll wrap the map image in a small SurfaceMap with an at(lat, lon) that samples bilinearly. Longitude runs −180..180 from left to right and latitude 90..−90 from top to bottom. Longitude has to wrap at the seam, so I take fmod(lon + 180 + 3600, 360), and the pixel index wraps modulo the width too. Latitude is clamped at the poles. MapPainter adds a centre longitude so I can choose which face turns toward the viewer: Japan for Earth (135), and −60 for Mars. Once that exists, the eight per-planet functions all collapse into Globe(map, radius, tilt, centre_lon). I keep the radius and tilt each planet used before. The crater helpers and AngleBetween then have no callers, so they go.

Saturn needs its own handling because of the rings. I'll treat the rings map as a radial strip and read it at latitude 0, mapping 1.53 to 2.27 Saturn radii onto longitude −180..180. I take its brightness and tint it pale tan. Where the brightness falls below 0.25 I count it as a gap, so the divisions come from the data instead of a fixed 1.93–2.0 band. The tint times 235 cannot overflow 255, since the brightness is at most 1, but each channel gets a clamp anyway. The unused gy and its (void) can be dropped while I'm in there. The asteroid keeps its shape, its Fbm roughness in the lighting and its shading. Only its colour changes, to the Gaspra map at its lat and lon.

The maps come from openuniverse-common, except the Earth, which comes from xplanet-images. I'll read them from their installed paths under usr/share, relative to a root that defaults to "/". A --root option lets the tool use an unpacked package tree without installing anything. If any map fails to load, the tool names the path and the apt-get package and exits with status 1 before it writes anything. Maps are converted to RGB32 so pixel() behaves the same for every source. The picture table can no longer use plain function pointers, because each entry needs its map, so it becomes std::function lambdas over a std::map of SurfaceMaps. MapPainter captures the map by reference, which is fine because the maps outlive every render.

Argument parsing moves to app.arguments() so that the folder plus optional --root are handled together. Any other shape of arguments prints the usage and returns 2. Since the build never runs this tool, the generated JPEGs live in data/images, and a script tools/make_images.sh, mentioned in the header comment, still needs checking or writing so it fetches the packages and runs the tool. The header comment should describe maps instead of noise.

For testing, the useful checks are these. at() has to be continuous across the ±180° seam and sane at the poles. A missing map has to give exit 1 with the package name. With fixture maps, all ten files have to be written. Saturn's ring gaps should come out black.